Fitting tag layers is slow on long rows. For every run being added, the code measures the run against its own colour before it knows whether any open layer could take the run back or any new layer will open. Once a merge looks promising, it measures the whole set of cells again against the proposed colour, on top of the same measure against the mean. The costly tolerance check also runs before cheap tests that could have rejected the plan. I want the same kinds of merges found with far less work per run, and merged colours must still hold every cell.

Right now `TagLayers::add` clears nothing lazily. It sets `m_reach` and then calls `difference(knownLab(run.colour), r, 1e300)` straight away, storing the result in `m_ownDifference`. That is a square root per cell over the whole run, with no limit, paid on every add. Yet it is only read in three places: in `open`, in the same-colour branch of `takeBack` after `near` passes, and in the merge branch after the `near` checks pass. When no layer is open, or every layer fails `near`, the work is wasted. I'll make it lazy. `add` resets `m_ownDifference` to -1, and a new `ownDifference(r)` computes and caches it the first time anyone asks. The header default also becomes -1 so the sentinel is consistent. A measured difference is never negative with a 1e300 limit, so -1 is a safe "not yet" marker. `ownDifference` takes r but caches without checking it, so the cache is only right for the run being added. As far as I can tell `open` is only called from `add` for that same r, but I'll confirm that.

The merge branch of `takeBack` is the second cost. It checks `near` for the run's first cell and the opener's first cell against the mean, then `fitter.within` for both, which is the full tolerance test. After that it sums the differences to the mean with an early limit. Only then does it form the candidate colour and sum the differences again, this time against `knownLab(candidate)` with the tighter limit that accounts for `grown`. The code's own comment says the summed difference is cheap compared with the tolerance. So I'll move the two `within` calls after the summed-difference loop, keeping the cheap `near` pair first.

The second full pass against the candidate's lab I'll drop entirely. The candidate comes from rounding the mean, so its lab is within a rounding of the mean. The total against the mean is already in hand, and I can compare it directly with `ownDifference(r) + layer.difference + worth * (saved - grown)`. I'm choosing this over tightening the candidate loop's limit because that loop reads every cell of every run in the layer a second time. Its answer differs from the mean's only by a rounding's worth per cell.

This is an approximation, not an identity. Near the threshold, a plan the old code accepted or rejected could now go the other way, because the candidate's true total can sit slightly on either side of the mean's. That affects how well the text compresses, not correctness: `fitter.holds` is still run on the candidate for the new run and for every run in the layer before anything is committed. The early loop keeps its `saved + 3` slack. That slack rests on the assumption that the candidate's text is at most 3 characters shorter than the current colour's. The early loop's limit is now one `limit` local, and the loop tracks a single `total`.

The same-colour branch just swaps `m_ownDifference` for `ownDifference(r)`, and `open` does the same. If every layer fails `near` for every k and no layer opens, the own difference is never computed, which is exactly the saving I want.

Tests should pin several things. Every merged run's cells still hold under the chosen colour. The output is never longer than without merging. A sequence of adds with different colours gets a fresh own difference each time, which catches a stale cache. I'd also compare total output length on a sample of rows before and after, to confirm the approximation doesn't noticeably worsen compression.